When a class text arrives, the learner panel switches to it straight away, even though the main window takes it only later and may refuse it, for example over a speed or tone it rejects. Until the text is in place, and forever if it is refused, checks are reported against the new text when they belong to the previous one. The panel should switch to the new text only once the main window has actually taken it, before its playback countdown begins.

Today MainWindowExercise::start stops the session and, in the stopThen callback, calls prepare. prepare returns early and silently when showSpeeds or showTone refuses a field. Otherwise it fills the practice text, cancels auto-play, hides the text, opens the copy sheet and starts m_startTimer itself. The caller learns nothing of this. LearnerPanel::startText sets m_currentTextId before calling start, so checks are credited to the new text too early, and wrongly if the text is refused.

I will have prepare return whether it finished setting up. Starting the timer moves out of prepare into the callback, after an optional ready function that start now accepts, with an empty default so other callers need no change. ready runs only when prepare succeeds, after the copy sheet opens and before the countdown starts. A plain return value from start cannot work, because the setup is deferred until stopThen fires. ready is user code, so it may start another exercise or delete this object. After it returns I check self and m_starts again before starting the timer, so a newer start is not overridden by an old one's countdown.

LearnerPanel moves the id update and the status text into a textTaken method called from ready, guarded by a QPointer. The existing order test should expect "ready" after "copy class c1", assert that isWaiting is still false inside ready, and confirm that a refused field never reaches ready.